The platform header exposes a triangle-by-triangle covered-pixel count, CoveredPixels, that only tests call. It is a reference for the device's quicker count, not an engine feature. Tests should keep using it, but it should stop being part of the platform's public interface.

Right now the header declares platform::CoveredPixels next to DrawClipRect and CoverageGrid. Its definition wraps the internal CoveredPixelsOf. It reads a flat xy array as points, clips each triangle to a Rect, and passes false, which makes it the per-triangle reference that Device::CountDrawPixels is checked against. The only callers are tests: the menu sprite quad, the GL quad helper, the deployment disc, and a device test file that calls it unqualified through using namespace platform. I want the declaration and the definition gone from the platform code, with tests getting the count from a test-support header in zt_test instead.

The helper in test support still needs the reference path. CoveredPixelsOf sits in an anonymous namespace, so I need to check how support can reach it. It may need its own declaration, or the triangle walk may have to be rebuilt there. The unqualified call sites need a using zt_test::CoveredPixels so they still resolve. Existing tests that compare device counts to this reference should pass unchanged, and that is how I'll confirm the moved helper counts the same way.